Events written to Outlook arrive without their reminders, because the properties set after the import carry no dates. When Google removes a single occurrence of a recurring series, the Outlook series should lose exactly that day, once, even for late-night events whose UTC day differs. Reminders must survive too.

Right now the event file built from a record carries no VALARM. The reminder properties applied after the import have no dates, so Outlook sets no reminder. I want the alarm to travel inside the file. A static helper on the header can turn the record's alarm into minutes before the start, using the existing reminder texts. It should return nothing when there is no alarm, or when the value is at or above 20161 minutes, which is past Outlook's two-week limit.

For a removed Google occurrence, I need to add an EXDATE to the series' own VEVENT. That is the first VEVENT without a RECURRENCE-ID. The new EXDATE should be written the way DTSTART is written. The day is computed in UTC or local time depending on DTSTART. I must skip the write when that day is already excluded. The old parser was file-local, accepted only "EXDATE;", and skipped date-only and comma-separated values. So I'll expose it as a static member, outlookExdateDays, that also handles those forms. A test should cover a 00:30 Berlin series whose UTC day falls the evening before, and should check that an already-listed day is not added a second time.